The interpreter's `run()` is all-or-nothing: it drives the whole simulation from time 0 to the end and only hands back a report or an error. The simulator's own tests cannot inspect pool and session accounting between events, so an invariant broken at one instant and repaired later goes unnoticed. The wanted outcome is for a test to drive the run one event at a time, check the state after each, and then collect the same report or error that a plain `run()` would give. `run()` itself must behave exactly as before.

Today `Interp::run() &&` is one long function. It pushes the warm-up end and the first arrival events, runs the ready sessions and settles the first instant, then loops. Each pass checks for an empty queue, for the arrival count being reached with nothing live, and for the horizon. It reads gauges when time advances, pops, handles, runs ready and settles. After the loop it does the final gauge reading and the end checks such as `waiting_for_each_other`. Error checks come back through a `failed` lambda that moves out of `error`. Nothing between events is reachable from outside.

I'll split this into three public pieces. `begin()` does the start-up and returns false once an error is recorded. `step()` is one pass of the old loop body, where each old `break` or `return failed()` becomes `return false`. `finish() &&` consumes the interpreter, and since the error handling now lives there, it must first return the recorded error if `begin` or `step` stopped on one. Only then does it do the last gauge read and the end checks. `run()` becomes `begin`, then `step` until false, then `finish`, so its behaviour stays the same. A single false from `step` for both "over" and "error" is enough, because `finish` tells them apart through `error`. The alternative, a callback hook inside `run`, would tie the interpreter to test concerns. Plain steps are simpler. The header gets the declarations and comments.

A test should drive a generated program step by step, run an oracle over the accounting after each step, and then compare the `finish` result with a plain `run()` of the same program. It should also cover an error raised in `begin` reaching `finish` intact.